While a clicked handler is busy, input the user gives between network waits, or just before the handler ends, stays queued and takes effect once the handler returns. After a report, a later wait also shows no busy pointer. Busy time should drop all input and show the pointer throughout.

Today RunClickHandler sets the wait cursor once, and ShowMessageBox ends it through EndBusyPointer, so a wait after the first report runs with a normal pointer. Input is only dropped inside PumpDuringWait, which installs a fresh InputDuringWait filter around one processEvents call and copies its closeRequested flag back. Anything the window system queues while the handler computes between pumps, or while it finishes, is delivered after the handler returns and acts on controls the user clicked while the window was busy.

I will make busy a state with BeginBusy and EndBusy. One InputDuringWait owned by the window writes straight into closeRequested_, and it is installed for the whole busy time. The pump re-enters busy after a report. EndBusy probably has to drain what the window system already holds while the filter is still installed, and likely reset the input method, before it lifts the filter. A test should click or type while a scripted server holds a reply, or while a frozen child has no time, and check that nothing reacts afterwards and that Esc still closes.